Quenwick can only read a source that is itself an NTFS volume: a raw volume image or a drive letter. A whole-disk image or device, with a partition table in front of the volume, cannot be read. Users want to point the GUI and the CLI at a disk, see its partitions, and read one NTFS partition from it. They also want a disk image that is cut short to show up as a partition that is cut short, not fail. Recovering from full-disk dumps depends on this.

The stream layer has a null stream, a memory stream and TProxyStreamEx. The proxy shifts every read by a fixed offset, but it has no end. So the proxy could place a partition's start, yet reads would run past the partition into whatever follows it on the disk. The volume's size would also be the rest of the disk, not the partition. To read a partition as a volume I need a window with both a start and a length.

I will add a slice stream that keeps the source stream, an offset and a length, and clips each Read and ReadThrough to the window. A read with a negative position, a non-positive size, or a position at or past the length returns 0. Size is the part of the slice the underlying stream really holds. That is zero when the stream ends at or before the offset, and otherwise the smaller of the length and what is left after the offset. This is how a truncated image appears as a short partition, and the existing short-source warning in OpenSource can then report it. The factory rejects a null source, a negative offset or length, and an offset plus length that overflows int64. Clip can then compute FLength - APos without risk.

Around it, the CLI needs a partition choice and a partitions command, and the GUI needs a partition picker. Both should open TVolumeRef from the chosen stream instead of a path. Tests should pin down clipping at the end, reads that start past the end, Size on a truncated source, and each case the factory rejects.